This source file includes its project headers by bare file name, so it only builds when every header directory is on the include path. The headers are being organised into core and tables subdirectories. The file needs to build against that layout, with each include saying which module the header belongs to.

Right now the file includes headers by bare name: ftszr.h, context.h, dbhouse.h, gridexport.h, gridmodels.h, tablesetup.h, widgetparts.h, windowregistry.h, xgft.h and xzft.h. That works only if the build adds every directory holding those headers to the search path. It also hides which module each dependency comes from. With the headers split into core, core/ui, tables and tables/ui, I plan to write every project include as a path from the source root. For example, context.h becomes core/context.h and xgft.h becomes tables/ui/xgft.h. I don't want to keep adding directories to the include path, because that keeps the flat-name collisions and the unclear ownership.

The Qt includes stay as they are. The build probably needs the source root on the include path, and that still needs a check. Other files that include these headers by bare name will need the same rewrite. A clean build is the real test, and it should run with the old per-directory include flags dropped so that no stale path can still resolve the bare names.